With many SIP users configured, the in-memory copy of the user list costs more than it should. Most entries are just a name and a password, yet each one is kept as its full compact JSON text and has to be parsed again every time it is read. A user's registered contacts also take more memory than needed, and there is one user per registered phone. Both should become cheaper to hold. Nothing visible may change: the list must read back exactly as it was given, be fed to the user store the same way, and save byte-for-byte the same.

Today `Entries` appends each entry's `toString()` text to one string and records where it ends. `at()` copies that slice into its own NUL-terminated string and parses it. Storing the quotes and the `"n"`/`"p"` keys for every plain user is wasted space, and so is the parse on every read. I plan a short form for a hash whose only two members are string `n` and string `p`. It starts with a marker byte of 1, which compact JSON text never begins with. Next comes the name's length, 7 bits per byte with the low bits first and the high bit set while more bytes follow, then the name, then the password. The password needs no length of its own because the entry's end already bounds it. Every other entry keeps the text form, and that includes `p:5`, users with `gb` or `ig`, bare numbers and strings. A variable-length count keeps the usual short names at one length byte, where a fixed-width count would waste bytes on every entry. Separately, `user_contacts_t` becomes one block exposing string_view texts, so `sip_users_status` has to build a `std::string` before `setString`.

The edge case that is easy to miss is a name of 128 bytes or more. It is the only thing that exercises the continuation bytes on both the write side and the read side. An empty password has to work too, and so do passwords holding quotes, backslashes and control characters. Those are now stored raw, with no escaping, and must come back intact.

So the existing order-and-members test gains a user whose name is 200 bytes and whose password is empty. The user store should get it fed between "b" and the "é@" user. Each recorded batch grows by one entry, which moves the indices of the later "add d" and "erase b" checks. The list should still read back identically and save unchanged.